The reindenter keeps its line-to-line structural state (the indent stack, the bracket stacks, the asm depth, the assignment, condition and statement-continuation flags, and so on) as a long list of loose member fields. A separate snapshot type copies the same data when a conditional-compilation branch is saved and restored. Every piece of state therefore has to be listed twice and copied by hand. If one is missed, a field leaks between `{$IFDEF}` branches without any warning. I want that state held so that saving and restoring a branch always covers all of it, with formatting output unchanged.

Right now TReindenter declares FStack, FBracketOpenIndent, FBracketOpenCol, FAsmDepth, FBracketDepth, FInFuncHeader, FRoutineHeaderIndent, FLastIndentShift, FRegionShifts, FAnonDeclDepth, the assignment fields, FStmtCont, FBareExprIfs, FCondBase and FInCond as separate members. TReindentState already exists as a struct holding the same kind of data, with Stack and BracketOpenIndent at its head. SaveState and RestoreState probably build and unpack that struct field by field. That pairing is the weak point. Anyone who adds state has to remember four places: the member, the struct, the save and the restore. A forgotten restore would only show up as odd indentation after a conditional block.

My plan is to make TReindentState the single owner. The reindenter will hold one member of that type, and every access goes through it, for example FState.Stack, FState.AsmDepth and FState.InAssign. Saving a branch then becomes a plain copy of the value, and restoring becomes an assignment back, so SaveState and RestoreState can go. I prefer this to keeping the fields and adding a static check or a shared field-list macro. Those keep the duplication and only try to police it, whereas one value makes the copy complete by construction. I'll also update the struct's comment to say it is the live state, not just a snapshot.

The edge cases are about what ends up inside versus outside the struct. Before folding the fields in, I need to check that TReindentState's members match the loose fields exactly, including default initialisers. FRoutineHeaderIndent starts at -1, and the struct must start it the same way, or a fresh reindenter behaves differently. If the existing save and restore deliberately skipped some field, restoring it now would change behaviour, so each one needs a look. Things that must survive across branches stay outside the struct: the push counter FPushes, the output FOut, FAnchors, and the blank-line settings. Serials come from FPushes, which is not restored, so pushes made in one branch still get fresh serials after a restore.

The rest is mechanical but wide. The inline stack helpers in the class (TopKind, TopIs, TopParenDepth, TopIsInitFinalSection, OnlySections) have to use the state's Stack. The out-of-line functions need the same rename: InClassBody, CountCodeEntries, Push, Pop, PopTo, ReindentLine's asm check, PassAsmLine and everything else touching these fields. Each call site of SaveState or RestoreState becomes a copy of FState or an assignment to it.

For testing, formatting output should be byte-for-byte the same across the existing tests and the corpus. I also want a case with `{$IFDEF}`/`{$ELSE}` branches that open brackets, asm blocks or assignments differently on each side. It should check that the second branch starts from the saved state and not from whatever the first branch left behind.